The code base mixes layout conventions. Function bodies open their brace on a separate line, while classes, lambdas and control blocks keep it on the same line. One-statement `if` and `for` bodies are split onto their own lines, and calls that would fit comfortably on a wider line are wrapped early. Reading and reviewing the sources, the test helpers and the form code is harder than it needs to be, and every edit risks reflowing unrelated lines. I want one consistent, wider, brace-attached style applied across the whole project, with no change in behaviour.

At present the sources follow a mixed layout. Functions such as `TitleFromExecutable`, `ErrorBoxText`, `PrepareBox`, `ConfirmBox`, the test helpers `PressKey`, `ClickButton`, `Probe` and `WithBox`, and every `TEST` body put their opening brace on a line of its own. Structs, lambdas, `for` loops and `try` blocks already attach theirs. Short guard clauses like `if (stem.isEmpty()) return stem;` or `if (running_) return;` are broken over two lines. Expressions such as the `EXPECT_EQ(...) << c.path` check, the `WithBox` call in the `ConfirmBox` test and the `ShowOkBox(QMessageBox::Critical, QString::fromUtf8(...))` call are wrapped at a fairly narrow column. One-line accessors like `ApplicationTitle` and `ShowMessageBox` take four lines each.

Nothing here is a functional bug. The cost is reading and diff noise. Whenever someone touches one of these functions, the editor or a formatter with different defaults tends to reflow neighbouring lines. Reviewers then have to separate real changes from layout churn. Settling the style once, everywhere, fixes that.

I want the formatter to do this mechanically rather than by hand, and I want it to cover all files at the same time: the box helpers, the test-support header, the tests and the form code. Touching one file alone would only move the inconsistency somewhere else. The rules I'm aiming for are these. Opening braces attach for functions as well as everything else. Short one-statement `if` and `for` bodies sit on the condition's line, and very short function bodies collapse to one line. The column limit is wide enough that the typical `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))` call fits without wrapping. The alternative the code hints at is keeping the Allman-style function braces, since they are the majority form today. However, lambdas and control blocks already attach, so attaching everywhere needs fewer exceptions.

One side effect needs care: initializer tables. With the wider limit, the `cases[]` table in the `TitleFromExecutable` test gets bin-packed into aligned columns, three pairs per row, instead of one case per line. That is still readable, but less pleasant for adding a case. I'll look at whether the other test tables, such as the ones in the `ErrorBoxText` and `ConfirmBox` tests, stay one per line or also get packed, and decide whether that is acceptable. Constructor initializer lists, like the one in `TForm1`'s constructor, should keep one member per line with the brace attached after the last initializer.

I also need to check that no comment or string literal gets split or joined in a way that changes meaning. The long Russian help text in `HelpText` is made of adjacent literals and must stay intact. The comments above `PrepareBox` and `RunCommand`, and the one inside `ErrorBoxText`, must stay with the code they describe.

No test needs to change its assertions, because behaviour does not change. The existing suite is the check: `TitleFromExecutable` cases, `ErrorBoxText` full-stop handling, message-box icon and buttons, and the confirm-box answers should all pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the style is stable and future diffs will stay clean.